Start and uninstall commands are split wrongly when an argument contains ".exe" or ".com". A start command such as "bin/App --site www.example.com" is treated as one program, "bin/App --site www.example.com", with no arguments. An uninstall command such as "bin/App x.exe y" is cut at "x.exe". The split should first look for an installed program that really exists. The extension rule should apply only when no existing program is found. Then launching and uninstalling work for commands that pass URLs or file names as arguments.

Today SplitStartCommand first runs ExtensionSplit for ".exe" and then ".com". If that finds anything, the program ends four characters after the start of the match. ProgramEnd, which looks for the first blank before which installLocation plus the text names an existing file, is only the fallback. SplitUninstallCommand works the same way: it tries ".exe " and ".com " first, and only then uses the locate lambda. So any argument that merely contains one of these extensions, for example a host like www.example.com or a file argument like -tray.exe, decides where the program ends. This happens even when a shorter prefix names a real file. The extension rule is a guess, and the file check is evidence, so the order should be reversed.

I will call ProgramEnd first in both functions and fall back to ExtensionSplit only when it returns a negative value. If both fail, the whole command stays the program. The conventions carry over unchanged. For start commands the leading blank stays with the arguments. For uninstall commands the program is locate(...) in native form, and the blank belongs to neither part. In the extension fallback the program keeps the text as written. A missing program with an extension, such as "bin/Missing.exe -x", must still split at the extension. A missing program whose argument holds ".com" stays whole.

The header comments describing the rule order need to be rewritten to match. The tests that expected "the extension rule comes first" must now expect the existing program to win. New cases should pin the URL argument for both start and uninstall commands, "x.exe" appearing as an argument, the missing-program fallback, and the extension fallback for a missing .exe.